The statistics window stores each list's sort order as a bare int, and the only record of what 0 and 1 mean is a comment. That makes the intent easy to misread in frmStatistics, in the settings load and save code, and in the tests. The sort order should be a named, typed value throughout, while the settings keep holding the same 0 and 1 as before.

Right now StatisticsWindowSettings has SortOrder and SortOrder2 as ints that default to 1. The struct comment says 0 means ascending and 1 descending. readSort turns the stored number into 0 or 1 by parity. save writes the ints through QString::number, and the debug operator prints them as they are. columnClick flips the order with order == 0 ? 1 : 0, and applySort takes an int. Nothing stops an out-of-range value, and every reader has to know the convention. I'll add a scoped enum in the settings header with explicit values, Ascending = 0 and Descending = 1, because those numbers are what the settings file already holds. Existing settings then load unchanged. A separate bool was an option, but a bool would hide which way true points and would not document the stored format.

Scoped enums don't stream or convert implicitly, so the save code and the QDebug output need one small helper that turns the enum back into its number. readSort keeps its parity rule and its tolerance of non-numeric text, but now assigns enum values. Other code has to change with it: the signature of applySort, the toggle in columnClick, and the designated initializers in the settings test. The test should confirm that even and odd stored values map to Ascending and Descending, and that a save writes "0" and "1" back.